The round-rect shadow test that checks identical pixels across CPU masks fills its canvas with random premultiplied noise and then reads every pixel back. It does both by hand, locking and unlocking the canvas bits and walking rows by pitch. Other tests and benchmarks copy the same boilerplate, so each copy can drift on its own. I want this test to use the shared test helpers for filling and reading a canvas, so it stays short and consistent with the other tests.

Right now RoundRectShadow.SamePixelsInEveryForm builds a canvas with CreateCanvas. It locks the whole rect with LockCanvasBits, writes rng.Premultiplied() into each pixel row by pitch, and unlocks. It then draws two shadows with DrawRoundRectShadow. After that it locks again and copies w pixels per row into a vector to compare against the first mask's result. The gaussian blur test is dropping its local Image and Read, and reducing MakeTexture to a call to owltest::TextureOf, in favour of shared owltest helpers, and the benchmarks are moving FillPremultiplied and timing into a shared side_by_side header. This test should follow the same pattern.

I'll replace the fill with owltest::FilledCanvas(w, h, 0, &rng) and the read-back with owltest::CanvasPixels(canvas.h). Keeping Rng rng(3) constructed inside the mask loop matters. Every mask must start from the same noise, or the equality check is meaningless. I need to check that FilledCanvas draws from the rng in the same row-major order as before, and that the 0 argument means no parent canvas, as HGCANVAS{0} did. If the helper's fill differs, the expected pixels only shift together for all masks, so the test stays valid. I also need to confirm that CanvasPixels returns exactly w×h pixels with no pitch padding. The `all` rect is no longer needed, only `rect`. The assertions on DrawRoundRectShadow and the per-mask comparison stay as they are.